The connection-bound benchmark currently covers nine hostile scenarios. Two pressures that a peer-to-peer client meets are not measured. One is many connections from many networks all claiming the name of a peer the client is really trading with. The other is crowds that claim transfer or relay slots they never earned. We want both measured the same way as the existing runs. The first should show whether the client ever holds more connections than its bound. The second should show whether honest file connections get cut and whether guessed relay answers are accepted. The client's connections should be counted without loading the client itself.

Today the bound benchmark runs a client process, with its peers in a separate process. The client side, BoundRun, starts the peers process, waits for "ready", and then either logs in to the fake central server (relayed runs) or meets each honest peer directly. In the direct case the address is the peer's own address for two-way runs and localhost otherwise. The peers process reports hostile counts on standard output, and the client prints figures prefixed "bound_<run>_". The code assumes a single constant HonestPeers. It also uses Relayed and TwoWay as the only switches, so "logs in" is tied to "relayed" and "we download" is tied to "two-way".

The two new runs break those assumptions. In namesake there are two honest peers rather than the fixed count. Each is on a network of its own, and only the first shares files. In claims the client logs in to the server but still meets the peers directly, because the answer crowd needs relayed requests to guess against. So I replace the booleans with per-kind questions: HonestPeers(kind), LogsIn(kind), OwnListeners(kind), HonestAddress(kind, index) and Shares(kind, index). BoundOurDownloads takes the kind so it knows how many files to expect. The existing runs' behaviour is meant to stay the same, so those predicates still need to return, for the old kinds, what Relayed and TwoWay gave. That must be checked in BoundPeers.h. The local l_anyShares, the OR of Shares over the directly met peers, replaces l_twoWay for both the download tracker and the "files sent whole" line.

For namesake the figure that matters is how far the client goes over PeerConnectionBudget::Bound(). Counting inside the client would itself disturb what is measured. So the client passes its pid with --client-pid, and the peers process samples /proc through ProcessConnections every 100 ms. It counts TCP connection descriptors and leaves out listeners. The server port is passed in too, probably so the server link can be told apart; that needs a look. The sampler starts only for Namesake, and only after "ready" is printed. The printed max can be negative when counting fails, for example with a pid of 0 or an unreadable /proc. The client then treats that as a failure rather than reporting zero over. The over-bound figure is clamped at 0 with std::max.

For claims, the reported figures are the honest file connections cut before completion, taken from l_honest.m_cut, and the answer crowd's "taken" count as token hits. Each crowd prints "crowd_<name> opened taken". The client parses the second field for the answer crowd and echoes every crowd present to standard error. Absent crowds give an empty figure and are skipped. The client's relay requests go to standard error as context only.

The header comment has to follow all this. The run count goes from nine to eleven, with entries for the namesake and claims figures. The note about the fake server now covers claims as well as the relayed runs. The standard error summary now mentions the crowd lines. New includes are needed for BoundCrowd, ProcessConnections and PeerConnectionBudget.

A test or check run should confirm several things. Each existing run still prints the same figure names and the same honest count. Namesake reports over_bound_max, which is 0 when the bound holds, and fails loudly if /proc cannot be read. Claims reports both of its figures and meets both honest peers while logged in. The reported-honest check compares against the per-kind count rather than a constant, so a mismatch in namesake's two peers is caught.